The demo generator's train-data writer is hard to read and review. Many statements run well past a sensible line width, especially the long chains of row calls for gauge needles and engine sounds. One-line function bodies and packed initialiser lists sit next to code wrapped by hand in a different way. I'd like this file, and the rest of the demo tool, brought in line with the project's usual formatting so future diffs stay small and readable. The generated train files must not change at all: this is a layout cleanup only.

The writer builds each train file through the fluent TextFile interface. Most of panel(), tz100(), kiha10() and tx300() are single statements such as a line call for the section name, a line call for the bitmap path, then three to seven row calls for coordinates, offsets, angles and scale. They are written on one physical line. The needle entries for speed, BC, BP, MR, voltage and current are the worst, and so are the motor, engine and gear sound rows. Small helpers like key() and the lamp lambda keep their bodies on the same line as the signature. The others[] and train_files() initialisers are packed until they overflow.

Nothing is wrong with what the code emits. The problem is only that it was written without running the formatter. The house style, as far as I can tell from how the rest of the project reads, wants a column limit of roughly 100. It also wants chained member calls broken one per line once a chain no longer fits, and function bodies that never share a line with the signature. Those three rules explain every reflow in this file. The same pass also touches the panel picture drawing, the timetable writer with its call-phrase tables and trailing comments, and the landscape drawing, so the whole demo tool ends up consistent.

I'm doing this as a mechanical formatter run rather than by hand. A hand edit would drift from what the tool produces, and the next person who formats the file would churn it again. The code does invite a real refactor. The six needle blocks repeat the same shape (section, bitmap, x, y, two zeros, start angle, rate), and a small needle helper like the existing lamp lambda would fold them down. I'm deliberately not doing that here. It changes structure, it could shift an argument in the output, and it would hide the layout change inside a logic change. If it is worth doing, it belongs in a separate step that can be checked on its own.

The main risk in a whitespace-only pass is touching something that is not whitespace. The string literals carry Japanese UTF-8 text, including the em dash in header() and the kana call phrases. The formatter measures width in display columns rather than bytes, so wrapped lines match their width on screen, but the literals must come through unchanged. Numeric arguments like 270.0 / 140 and 0.27 must keep their exact spelling and types, because row() probably overloads on int and double. Changing 0 to 0.0 would alter the emitted text. The order of rows in each chain must stay identical. The ternaries choosing between the Lamp_Air and Lamp_Gen names must only be wrapped, never rearranged.

Nothing else needs to change alongside this. No signatures, names or behaviour move. Callers of train_files() see the same three file names in the same order. Any formatter configuration the project relies on should be the one in use. I won't hand-tune the output afterwards, since that would make the next formatter run disagree with it.

For checking, the strongest test is to generate the demo route before and after and compare every written train file, panel bitmap and timetable byte for byte. Any difference means something beyond whitespace moved. Beyond that, the build should stay warning-free, and running the formatter a second time over these files should be a no-op, which confirms the layout is stable rather than a one-off.